When a site table is run row by row on several worker threads, each row's report has to go into the same output file in row order. Today a report can only be written straight to an open file, so worker threads would interleave their output or have to wait on one another. A row's report should be collectable as text in memory, carrying a name for error messages, so the rows can be written to the file in order afterwards.

Right now ReportFile buffers text in pending_ and sends it to file_ through flushPending. text() throws "the output file is not open" whenever file_ is null, reopen() throws the same error, and isOpen() looks only at file_. A report built on a worker thread has no file to write to. It would have to open a shared one, and then rows would arrive out of order. The simplest fix is to keep the same buffer and add one flag, inMemory_. With the flag set, text() is accepted with no file, flushPending does nothing so pending_ keeps growing, reopen() returns early, and isOpen() returns true. A separate string-sink class would force every caller of OUTFILE to change. The flag leaves the report-writing code untouched.

Edge cases. close() has to clear inMemory_, and create() has to clear pending_, so that text left over from an earlier in-memory report does not leak into a real file. Taking the text swaps pending_ out and turns the flag off, which makes later writes throw again. The header needs the new declarations, and the table runner calls the in-memory mode for each row. Tests should check four things. Writing in memory and then taking the text returns exactly what was written and touches no file. After the text is taken, a further write throws. reopen() on an in-memory report does not throw. create() after an in-memory report starts with an empty buffer.